The 26 view-group settings a first run writes (font name, size and style flags, colours, toolbar and status bar, text encodings and so on) are listed twice in the tests. One copy lives in the settings-store tests, where first-run output is checked. The other lives in the harness helper that seeds an ordinary earlier run. The two lists have to match, but nothing keeps them matching, so a change to one default can leave the other stale without any test noticing. I want these values defined once and shared by both, with every existing test keeping its current meaning.

Right now the settings-store test file defines its own `Key` struct with `section`, `key` and `firstRun` fields. It has a `generalGroup` table and a `viewGroup` table of 26 entries. The tests check that a first run, or a rewrite after one unreadable key, leaves each key in the store with its `firstRun` text. Separately, `seedOrdinarySettings` in the harness has a local `Key` struct whose third field is named `value`. It holds one flat `keys` table that repeats the same 26 view entries after the general ones. The view values are identical in both places because the design state of the window is what a first run writes and also what a clean earlier run leaves behind.

That is why they drift: two hand-kept copies of the same data, in two structs that differ only in the name of one field. I want a single definition in the harness. The harness header gets a `StoredKey` struct (section, key, value) and an extern `FirstRunViewSettings[26]` array, defined in the harness source in read/write order. `seedOrdinarySettings` switches its local table to `StoredKey`. From what the header comment and the test comment say, it probably seeds the view group from `FirstRunViewSettings` rather than repeating it, but I still need to check the rest of that function to be sure it writes both groups in the same order as before.

In the test file I want to change as little as possible. I keep the name `Key` as an alias for `StoredKey`, so the loops and helpers such as `stored(h, k)` and `keyNames` still compile unchanged. `viewGroup` becomes a reference to `FirstRunViewSettings` instead of its own array. The only edits in the tests are `k.firstRun` becoming `k.value`. I leave `generalGroup` local on purpose. Its first-run values differ from an ordinary seed in at least the flags that mark a first load and a clean unload, so it should not be shared the way the view group can be.

Keeping `viewGroup` a reference to an array, not a pointer, is important. `std::begin` and `std::end` in the expected-order check still need the array bound, and `auto&` to an array declared with size 26 keeps it. Declaring the extern with that explicit size in the header is what makes range-for and `std::begin` work across translation units. Since the entries move into the harness unchanged, the order-of-writing expectation built from the table still holds.

The existing tests cover the behaviour: first run writes every key with its value, one unreadable general key triggers a full rewrite, and one unreadable view key keeps the design state and rewrites its group. I am not adding a test. The real protection is that both the seeded store and these checks now read one table, so changing a default in one place changes it for both.